The calculator context keeps heap-allocated work buffers for each nesting level of the compiled evaluator, and every postfix slot owns a separately allocated value. This needs manual freeing and ties evaluation state to the shared context. Evaluation should keep its scratch state local to each level, and runtime errors must still reach the main window.

Today each calc_slot in the ring owns a double *value, which clear_ring has to free next to the token text. calc_ctx also holds void *work[CALC_LEVELS], and free_calc_ctx has to walk and free those buffers. So the parse and evaluation scratch space lives on the heap, and its lifetime is tied to the context rather than to one evaluation. If a level reuses its context buffer while an outer level is still running, state could leak between levels. I want each of the up to CALC_LEVELS nesting levels to work on a copy in its own stack frame. Then the value pointer and the work array can go from the structures. I considered keeping the buffers and allocating them lazily, but that keeps the ownership bookkeeping I want to remove.

clear_ring still nulls borrowed kind 1 text before freeing, and free_calc_ctx still clears the ring and frees the context itself. Every evaluator path that touched slot values or work arrays probably needs rewriting to use the local copy, and I still need to check those paths. Error propagation is the main risk. A test should pin the division-by-zero path, "SET n, n / 0". It should produce exactly one WM_EXEC_ERROR with words {1, 0} and the text "Devision error - Divider = 0". The log should contain "   !!! prj=2 pu=1 pc=3: Devision error - Divider = 0".